Loading the saved backup selection (the set file, its history and the Time Machine list) should happen off the UI thread and only after any write still in flight. While it loads, no folder listing should appear with items unchecked that are really selected. A save asked for in that window must not overwrite the files with the not-yet-loaded selection. Quitting must lose nothing.

Today `loadDataFromDisk` has no ordering against the writer. Saves already go through `mWriter` on a worker, so a read done elsewhere can race a pending write. Meanwhile `installStep` installs finished listings as soon as they arrive, and `saveDataToDisk` or `saveHistoryDataToDisk` serialize whatever `mTree` holds at that moment. I will post the read onto the same worker so it queues behind earlier writes. The paths it needs are captured up front, which is why `readHistory` gets a static overload taking a path. The read builds the backup and history sets in the background. A `shared_ptr` to the pending load, held in `mLoad`, lets the worker result and the controller meet in `applyLoaded`. Blocking the UI on `finishSaving` and then reading inline would be simpler, but it stalls the UI on slow disks.

While `mLoad` is set, `installStep` returns early and `isThreadRunning` counts the load as running work. Saves only set `mSaveAfterLoad`, and the save has to run once the loaded selection is applied. Installs probably need restarting at that point too. The destructor calls `finishLoading` before `finishSaving`. If any file is unreadable, `read` gives no selection and the current one stays. Database folders are filtered out of the saved and history lists but not out of the Time Machine list. Paths whose disk path is missing go to history.

Tests should pin down these points:
- A listing finished during a load stays hidden until the load is applied.
- A save requested mid-load writes the loaded selection.
- An unreadable file leaves the selection alone.
- `isThreadRunning` stays nonzero until the load is applied.